Several test suites each set up receipt printing on their own. They create the Report folder, write a default receipt template and write an ini that sends receipts to PDF. This setup is copied almost word for word across files. I want a single shared helper so the copies can't drift apart, and so a change to the setup only has to be made once.

Today the RechargePage fixture constructor does three things itself: it makes "Report" under f.appDir(), writes consumption::defaultTemplate for ReceiptKind::Recharge to templatePath, and overwrites core::Settings::iniPath() with "[Receipt]\nPrinter=pdf\n". UsesSale does the same for Uses. The receipts test has its own deliverTemplates, which writes all four kinds (ByAmount, Cart, Uses, Recharge). The inline copies also ignore failures from open(). Its copy checks them with QVERIFY.

I'll move the receipts test's version into a shared test-support helper, deliverReceipts(const Fixture&), declared in support/Receipts.h, and call it from every fixture. Writing every template instead of just one kind is harmless here, and it keeps one definition. The call is unqualified in this file, so the fixture probably sits inside the test namespace; that is worth a check. One catch: a QVERIFY inside a helper returns only from the helper. It doesn't abort the calling constructor, so the helper's failure reporting needs thought. After the switch, the recharge receipt test should still find its PDF, and missingTemplateIsReported should still work after Cart's template is removed.